The sheet tool can list and convert sheet files, but it cannot print one without opening the desktop program and a display. Users who build reports in scripts or on machines without a screen need a `korvane sheet print FILE --out FILE.pdf` command. It should write the used part of a sheet to an A4 PDF and, when asked with `--png-pages DIR`, also save each page as a PNG image. It should honour the sheet's own print settings and give clear exit codes and messages when the input, the output or the sheet's content is unusable.

Today the sheet command has show and convert paths, and the sheet painting code lives in the desktop widget. I want printing to share the cell drawing with the screen, so the painting helpers move out of the widget into a shared cell painter. The desktop host registers a QtSheetPrinter through setSheetPrinter and clears it on exit. The command loads the file, reads the print settings kept in the corner cell's tag, and layers the flags on top of them: headers off, fit or no-fit, header and footer pictures, and a title that falls back to the file name. It then starts an offscreen application, so no display is needed.

The failure paths need distinct codes. An unreadable sheet is an input error (kExitInput). A missing PNG folder, or a save failure that names a path, is an output error. A PDF path whose folder does not exist must leave nothing behind, and in particular must not create that folder. An empty sheet reports "nothing to print" with code 1 and must not overwrite an earlier PDF. Passing both --fit and --no-fit is a usage error. I prefer to refuse that pair outright rather than let the last flag win, because a script that passes both probably has a bug.

The test builds a sheet of 120 rows, each holding a label and a number. It checks that the output starts with "%PDF-". With 20-pixel rows, 51 rows fit on an A4 page with the default margins, so page-3.png must exist and page-4.png must not. That pins down the pagination. The test then covers the missing-folder case, where the exit code is 4, the path is named in the message and no folder appears. It also checks the empty sheet case, where the earlier PDF bytes stay unchanged, the unreadable file case with code 3, and the conflicting fit flags with code 2.